The chart filters are registered as a hidden side effect of installing the chart fill routines. Anyone who reads or reuses the fill setup without that knowledge can end up with angled gradients whose bitmaps are never rotated. Chart panel construction should set up both fills and filters explicitly.

Right now `InstallChartFills()` fills in the gradient, blend and blur entries of its routines table. It then calls `RegisterChartFilters()` at the end, and the fill source includes `ChartFilters.h` only for that call. The `TCustomChartPanel` constructor calls only `InstallChartFills()`, so the filters are set up only through that side effect. The filters matter beyond image effects: they also rotate the bitmaps for angled gradients (`ChartBitmapRotation`). Hiding their registration inside a function named for fills makes the dependency easy to break. I'll move the call out of `InstallChartFills()` and into the panel constructor, straight after the fill install. I'll add a short comment saying why the filters are needed, and include the header in the panel file.

Any other caller of `InstallChartFills()` that relies on the filters still needs a look, because after this it would lose them. It is probably worth checking whether `RegisterChartFilters()` tolerates being called more than once, since every panel instance now calls it. A test should build a panel, draw an angled gradient, and check that the rotated bitmap comes out.